When a volume's header promises sizes far larger than the machine's memory, fiberwalk (and the other tools that read sizes from headers) currently aborts with an uncaught allocation failure. Such a run should instead end with a plain "Not enough memory" message and a failure status. It should also leave no output file behind.

Today the sizes of a volume come straight from its NIfTI header, and the buffers sized from them are allocated inside main. When a header claims something absurd, the allocation throws std::bad_alloc. Nothing catches it, so the process terminates with an abort instead of a readable message. I could try to validate sizes up front against some limit. But any fixed bound is arbitrary, and the real question is whether this machine can hold the data. So I am moving the body of main into run and wrapping it in a catch for std::bad_alloc. The handler prints "\nNot enough memory for …" to stderr and returns kExitFailure. The same wrapper goes into the tenscalc tool and the picture-drawing tool, with wording for each.

The test rewrites dim[1..3] at byte 42 of both s1_tensor.nii and fa.nii to 30000. That is 30000^3 voxels, far beyond any machine. It then expects status 1, the message on stderr, and no out.trk. Under AddressSanitizer the allocator aborts on such sizes rather than throwing, so the test skips there.